When a large feed runs the app short of memory while it is being read, the person is told the address is not a feed. That is wrong and misleading. The feed may be perfectly good, and trying again later could well succeed. A reading that fails for lack of memory should be reported as exactly that, with its own localized message. This should hold whether memory runs out inside the XML parser or while the parsed values are being kept. The message for documents that really are not feeds should stay as it is.

Today `read` in the background feed parser builds an `RSSParser`, parses, and returns either the feed or an error code. `notAFeed` turns every failure into `FeedErrorNotAFeed`. Nothing catches `std::bad_alloc`, so one of two things probably happens. Either it escapes the worker, or the parser's own handling folds it into what looks like malformed XML, and the person sees "not a feed" for what was really a memory problem. `QXmlStreamReader` keeps a whole start tag before reporting it, so a huge attribute exhausts memory inside the XML reader itself. A huge CDATA value instead exhausts it where the parser stores item values.

I will wrap the whole reading in a try that catches `std::bad_alloc` and mark the `Reading` as out of memory. The catch sits outside the parser's scope, so the parser and what it held are already freed when the error is built, and building the message has room to work. `notAFeed` becomes a `failure` that picks `FeedErrorOutOfMemory` or `FeedErrorNotAFeed`, keeping the "RSSParser" domain. Both the posted completion and `parseNow` go through it. Catching inside `RSSParser::parse` would mean picking a parse error code and still holding the buffers. The parser's header comment should say that it throws `std::bad_alloc`. The localized table needs the new string, and I must check that the parser does not swallow the exception.

The test first checks that the localized text contains "Memory ran short". For two rows, an attribute of 24 MB and a CDATA description of 24 MB, it checks that each parses with room to spare. It then runs the parse in a child whose address space is limited to 8 MB, with that room held up front. It expects the "RSSParser" domain and exactly that message, not a success.